Today a full build of the index rewrites the live database in place. Readers that have the index open see it empty or half-written while the build runs, and a build that is stopped or fails leaves a broken index behind. The wanted behaviour: a full build fills a separate database and only takes the index's place once it is whole. Readers already holding the old index keep reading it undisturbed. Readers opened afterwards see the complete new index and never stale log pages from the old file. A stopped build leaves the old index exactly as it was.

Right now the writer's connection is opened by Db::open(root, true), which turns on WAL, brings the schema to SCHEMA_VERSION and applies the writer pragmas inside prepare_writer. A full build empties every table itself and drops and recreates the symbol indexes in that same file, so it writes straight into what readers are reading. To build apart I need a second way to make a writer: a fresh file at a fixed path beside the index, which becomes building_path(root). I also need a step that swaps that file in.

The new database has no readers and is thrown away on failure, so it needs no journal and no syncs while it fills. Before it is renamed it has to be switched to WAL and synced, so that it lands in the same state an ordinary index has. A rename on its own is not enough. The old index's -wal and -shm files sit under the names the new file will take, and a reader opening the new file could replay the old log into it. Those files must go first. After the rename, old readers keep their open descriptor on the unlinked file, and the daemon's pool is pointed at the new one.

The writer pragmas now have to apply to both paths. I'm pulling them out of prepare_writer into configure_writer so that create_apart gets the same 32 MiB cache and foreign-key setting. The occurrences index also moves out of kSymbolIndexes into its own statement, kOccurrencesIndex. In a bulk write the indexer can then build it while no ctags batch is waiting, instead of after everything. own_objects and rebuild_schema must still create it, or holds_only_own_content would reject a valid index. put_in_place is a friend of Db because it takes the raw handle and closes it. A leftover building file from a crashed build is removed at the start of create_apart. remove_built_apart cleans up after a failure.

The test should hold an old reader mid-statement while a refresh leaves pages in the log, then run a full build. It should check that the old reader's snapshot is intact and that a new reader sees the new rows without the old log. It should also check that the generation continues from the old index, that nothing remains at building_path, and that a stopped build leaves the index untouched.